A message's closing silence is shortened by the delay the player adds after its end, so that a queued message follows as the synthesizer paused. The estimate of that delay is wrong. It is taken from every clip the player reports, including clips started from idle, which never sit behind the player's end-of-stream silence. On top of that, no shortening happens until four reports have come in. The estimate should come only from clips played right after the previous report, and it should apply as soon as one such measurement exists.

Today `ClipCompleted` records a drain for every clip that ends, computed as now minus the clip's last frame minus `options_.output_latency`. `PlayNext` then trims the last part's trailing pause by the minimum over all four `drains_` slots. Those slots start at zero, so nothing is trimmed until four reports have replaced every zero. The comment claims the drain is silence the player adds before reporting, and that END then lines up with the last frame heard.

That is not quite what the report lateness measures. The player waits out its stream's latency with silence before it reports a clip. A clip played right after that report starts behind that silence, so it is reported later than its frames and the output latency would say. A clip started from idle has no such silence ahead of it, so its lateness tells us nothing about what a back-to-back message will face. Mixing the two kinds of sample pulls the estimate toward zero, or toward noise. So I'll keep a `completed_at_` timestamp, set whenever a matching clip report arrives and before the state switch. At play time, each clip gets a `follows_clip` flag that is true when it was played within `kBackToBack` (100 ms) of that last report. Only flagged clips feed `drains_`.

Keeping the minimum as the statistic still makes sense: a report the machine held up overstates the delay. However, the minimum has to run over slots that actually hold measurements. So I'll take it over the first min(`next_drain_`, `drains_.size()`) entries, and skip trimming entirely while `next_drain_` is zero. Once the ring has wrapped, the bound is the full array, which is correct. The existing `failed_plays_ == 0` guard and the last-part condition stay. The comments in the session and in the header need rewording so they describe the lateness of back-to-back clips rather than a drain on every clip.

The test that speaks four messages, each reported 31 ms late with 1 ms of output latency, changes shape. The first message starts from idle and contributes no sample. The second follows the first's report and measures 30 ms. So the third, fourth and fifth messages are all loaded at 46560 frames instead of 48000, where before only the fifth was. The test should also keep checking that the mark and END timing at the new end still hold. It would be worth adding a case where a message is played well after the previous report, to confirm that its lateness leaves the estimate alone.